The declarations for the paragraph, run-cleanup and tab passes sit under a section label naming the wrong source file, and none of the three says what it does. Readers should see where these passes live and what each one does to the document text.

Today the header groups ParagraphPass, RunMarkupCleanup and TabPass under a "Paragraphs.cpp" divider with no comments. The paragraph code is split, probably into ParagraphWalk.cpp and Runs.cpp, so the label is stale. The passes are also opaque. ParagraphPass turns each paragraph into an HTML paragraph with its CSS and converted runs, and the per-paragraph work is ConvertParagraph in Paragraphs.h. RunMarkupCleanup deletes the leftover run and property tags and merges adjacent spans that open identically. TabPass turns each tab element into " <b class=tab></b>". I am documenting this at the declarations rather than only in the .cpp files, because callers read the header. The signatures stay the same.

Several tests and benchmarks repeat the same setup: they set twipsPerPixel to 15 and autoShadeColor to "#eeeeee" by hand. I am replacing those lines with one shared defaults call, SetDocumentDefaults, so a fixture cannot drift from the document defaults. Nothing behavioural changes, so the existing pass tests should keep passing unchanged. The exact tab output string is worth pinning in a test.